The batch-mode test that feeds endless zero bytes on standard input currently checks that input without line ends is never held whole. It does this by running the program under a shell-imposed limit on address space. That limit does not suit every build: a sanitizer build reserves huge stretches of address space for its shadow memory, so the limit either breaks the run or has to be so loose that it proves nothing. The test should still catch an ever-growing line, but by a measure that holds in both ordinary and sanitizer builds, and without a shell in between.

Right now the test launches /bin/sh, sets `ulimit -v` to one GiB of address space, and execs the program with `--batch`. Standard input comes from /dev/zero, and DISPLAY is unset. The claim is that a program buffering the whole line would hit the limit and fail, while one that types in pieces finishes with status 2 and an "Unhandled Error #" message after three empty answers. The trouble is that virtual address space is the wrong quantity. A sanitizer runtime maps far more than a gigabyte at startup, so the limit is tripped before any input is read. Loosening it enough to let the sanitizer start would also let a growing line get past it.

What actually separates the good case from the bad one is memory that really gets touched. A line that keeps growing from /dev/zero pushes resident memory into the hundreds of megabytes within seconds, while piecewise typing stays small. So I will read VmHWM, the peak resident set, from /proc/<pid>/status while the child runs. I'll poll it through `xytest::wait_for` and keep the maximum until `program.ended()` returns true. Then I'll assert that the peak is under 256 MiB, which leaves room for a sanitizer build's shadow pages. This also lets me start XY_PROGRAM directly, with no shell wrapper, so the pid I read is the program's own from the start.

There are a few edge cases. Once the process is gone, the status file can't be opened, or it no longer has a VmHWM line. The helper returns 0 in that case, and taking the maximum keeps the earlier peak. Polling can miss the very last moments, but VmHWM is a high-water mark, so it already records earlier peaks. The only gap is growth in the stretch after the last read, and by then the growing line would have been seen on earlier polls. The new code needs `<fstream>` and `<algorithm>` added. The existing checks stay as they are: the run ends, the status is 2, and the error text starts with "Unhandled Error #".

Other tests that run the program under a sanitizer probably need similar adjustments. In the stop-signal test, ASAN_OPTIONS is now set to turn off leak detection, because whatever the window library and GL driver still hold at exit belongs to them and not to the program.